The virtual camera ignores picture settings such as brightness or contrast: frames come out of the synthetic specimen untouched. That makes it useless for testing the camera controls without hardware. We want its frames to reflect the chosen picture settings. Tests also need a way to tell whether an unplug has happened since a camera was opened.

Right now VirtualCamera::read renders the specimen frame for the current tick and returns it as is. Nothing consults any picture settings, so a user or a test moving a control on the virtual device sees no effect. I want read to fetch the current adjustment from VirtualCameraControls after the frame is produced. When that adjustment is not the identity, read should apply it into a member buffer, m_adjusted, and hand that back. Reusing the member avoids a fresh allocation on every frame, and skipping the identity case keeps the default path as cheap as it is today. The unplugged and stale-generation checks still run first, so an unplugged camera never reaches the adjustment.

Separately, the unplug counter lives in an anonymous-namespace atomic named plugGeneration. I want a public static plugGeneration() so callers can compare against the generation a camera was opened under. That call would clash with the variable's name, so the variable becomes unplugCount. A test should check two things. First, with a non-identity adjustment set, read returns altered pixels, and with the identity it returns the plain specimen. Second, plugGeneration() increases when setPlugged(false) is called while plugged, and does not increase when it is called while already unplugged.